When a recording is stopped on a busy machine, the end of the file goes missing. Pictures are still waiting in the video queue, and audio can lag behind the stop click by about a second in the FIFO. All of it is discarded when the last file output is removed. That material was captured before the user clicked stop, so it belongs in the file. Closing the last file output should write out everything the send threads still hold, and only then close. Removing a live push should still cut it off at once.

Today `removeOutput` takes the encoder out of the map and closes it straight away. Anything the audio and video send threads have not yet handed to that encoder is lost with it. On a loaded machine that is real content: queued pictures and a second or more of audio chunks in the FIFO. The only thing that drains those queues is the threads' own stop path, and that runs only once the syncer is already stopped. The order is backwards for the last output. The encoder disappears before the threads get a chance to flush into it.

My fix is to call `stop()` first, before the removal, when the output is the last file. I work that out while holding both `videoMtx_` and `audioMtx_`. Either `encoders_` holds exactly this url, or segmenting is on (`segmentDurationMs_ > 0`) with something left in the map. In both cases the remaining encoder must not be `isStreamOutput()`. I take the locks only for that check and release them before calling `stop()`, because stop presumably joins threads that need the same mutexes. Pushes stay excluded on purpose. A server that has stopped reading would hold the stop for as long as the drain takes, so a push is still dropped immediately. Without segmenting, removing one of several outputs keeps the old path, because the syncer keeps running for the others.

I also want to check the existing two-output test. After removing the file the push goes on writing, and once it is removed too, "VXSyncer::stop 1" should still be logged exactly once. I'm tightening that test so it fails on audio write errors as well as video write errors.

The new test queues two seconds of audio, about 96000 samples, in a single call, which is over ninety chunks. It closes the clock gate, writes one picture and queues five more, then removes the file on another thread. It waits until the stop shows up in the log and reopens the gate. The file should end up with seven video packets and at least ninety audio packets, allowing for the one or two chunks the encoder keeps back. The log should contain no "[NO-ENC-DROP]". The removal must also finish within the timeout and return true.